The USB fuzz harness for the Linkora acquisition cycle, legacy or Varu, drives ticks, unplugs, refused opens, settings transfers and support polls from fuzz input, but it only checks what every poll harness checks. Nothing catches the device being told to store settings in a regulator outside a deliberate write, or the session's settings image changing outside a deliberate read. A stray or late regulator message that did either would silently corrupt a regulator or the next write. The harness should fail whenever settings reach a regulator outside a write, or the image changes outside a read.

Right now UsbWorld::Run takes one byte from the script, picks a Step from it, and carries out that step in a single switch. Around those steps the harness enforces only the generic poll checks from poll_fuzzing. The scripted HID device keeps every report the session writes in linkora->written, and the session exposes its settings image through session.Image(). Nobody looks at either of them in relation to which step produced the change. So if a tick or a support poll, reacting to a malformed or delayed report, sent a settings write or changed the image, the fuzzer would carry on without noticing.

The plan is to split Run. It will pick the step, hand it to a new Take that holds the existing switch, and then call CheckSettings(step). That gives me one place to compare state before and after each step, and I don't have to scatter checks through every case. CheckSettings does two things. If the step is not ReadSettings, the image has to equal the copy kept from the previous step, and afterwards the copy is refreshed. If the step is not WriteSettings, every report written since the last check must not carry settings. To walk only the new reports I keep an index, writesSeen. I chose this over hooking the session's write path because the harness only sees reports on the wire, so the check works the same for legacy and Varu without going into session internals.

Classifying a report as "carries settings" depends on the protocol. For legacy it is the write command with the settings type at byte 2 and the settings byte at byte 4. For Varu it is the write-block command whose block is one of the load-settings pages, from first to last inclusive, or one of the two store-regulator commands. I need to confirm that the constants kLegacyWriteCommand, kLegacySettingsType, kLegacySettingsByte, kVaruWriteBlockCommand, kLoadFirstSettingsPage, kLoadLastSettingsPage and the store commands exist in protocol/legacy_message.h and protocol/regulator_settings.h with these meanings. I also need to confirm that the offsets hold, meaning byte 0 is the report ID. Varu reads of settings pages probably use a different command, so a read should not count as a write.

There are edge cases. Plug replaces the linkora script with a fresh one, so writesSeen has to be reset to 0 there, otherwise the index would skip reports or run past the end of the new device's log. While the device is unplugged, linkora is null, so the write scan is skipped and only the image check runs. The image is zero-initialised, which matches a session that has read nothing yet. That is probably right, but if the session's starting image is not all zeros, the first non-read step would fail, so I need to check how the session's image starts. FUZZ_CHECK comes from fuzz/fuzz_check.h, which needs including.

The fuzzer itself is the test. It should pin down two things. First, a stray regulator reply during a Tick or a support poll never leads to a load-page or store command on the wire. Second, it never alters the image that the next WriteSettings will send. A failing input minimised from this harness would become a regression case.